If a window or dialog procedure throws while a modal loop is running, the loop leaves stale state behind. The modal frame stays registered, the owner window stays disabled, and the dialog window is never destroyed. Later modal runs and the UI then misbehave. After such an exception, everything should be restored as if the loop had ended normally.

Today runModalLoop pushes &frame onto s.frames, may disable the owner's top window, and dispatches messages. Only after the loop returns normally does it erase the frame and re-enable ownerTop. If DispatchMessage propagates an exception out of a procedure, both cleanup steps are skipped. modalDepth stays nonzero, the owner stays disabled, and s.frames keeps a pointer to a dead stack object. I could use a try/catch that rethrows, but a small local guard with a destructor covers every exit path at once. It also matches what I'll do in runDialog, which needs to DestroyWindow the dialog on unwind. The guard only carries ownerTop when disabledOwner is set, and it keeps the IsWindow check. Because the guard is declared before the push, it also runs if the push or the hook throws. std::erase of a missing pointer is harmless.

Cross-thread sends need the same care: a thrown send must still mark the sender done, or the sender waits forever. A test should post WM_APP from the modal hook to a dialog procedure that throws. It should then check that the exception propagates, modalDepth() is 0, the owner is enabled, the dialog is gone, and a following DialogBox still works.